The scripted sales screen test fakes the database by matching each incoming SQL string exactly against the whole-period invoice line query and the free product query. When the export reads lines in ranged pieces, the text that arrives probably no longer equals the whole-period query. The fake then falls through to its default answer and the test stops exercising real lines. It should recognise these queries however the run splits them, so the test keeps checking the same documents, totals and log messages as the export's build-ahead behaviour is tuned.

Right now `Answer` in the `ScriptedSales` fixture compares `sql` directly with `SalesInvoiceLineQuery(from, to)` and `SalesFreeProductQuery(from, to)` for April 2024. Only an exact match returns the scripted `lines_` or `free_` rows. Any other text gets the party answer or the default row set. Elsewhere the pipeline's default `buildAhead` is going from 4 to 16, and the builder now waits until the queue drains to half before refilling. How documents get built and grouped into line reads probably shifts with that, and exact text matching is brittle against it.

I am routing both comparisons through `testing::WholeQuery(sql)` from the screen test support. My understanding is that it turns a ranged line or free-product query back into the whole-period form, so one scripted answer covers every piece. The party query stays an exact comparison, since it is not read in ranges. I prefer this to teaching the fixture each range shape, or to pinning `buildAhead` or `lineRanges` in the test. Either of those would tie the test to tuning values that are meant to change freely. I still need to check that `WholeQuery` leaves a whole-period query unchanged, because if it doesn't, the equality silently fails.

A few smaller edits: the includes get sorted alphabetically, and the long `EXPECT_NE` on the "Not sent: field PrdGrossAmount holds '12abc', not a number INV1" message is reflowed. Neither changes behaviour. The existing expectations should pin the result: one document accepted, one skipped, five in total, plus both log lines. They would fail if the lines query fell back to the default answer.